The typed-input helper sits in the targeting folder and uses the old flat name TonvekTypedInput. Other parts of the code base already use the nested tonvek:: namespace, such as tonvek::Parameters and tonvek::TimelineFile. The helper belongs with the processing code, because it applies committed text from the editor to the processor and then reports what the view must refresh. Its header should live alongside the other processing headers, and the helper should be reached through the tonvek namespace like its neighbours. Every caller, including the tests and the fuzz harness, should keep compiling and behave exactly as before.

At present the TypedInput header and source file sit under targeting/, and their functions are declared in a flat namespace called TonvekTypedInput. The functions are applyTypedInput and applyDetectedKeyText, and each returns a ViewUpdate. The comment on the header says the editor calls them on the message thread when a text is committed, and the implementation includes processing/PluginProcessor.h. So this is processor-facing glue, not a targeting utility like NoteUtils. The neighbouring code has already moved to nested names, such as tonvek::Parameters::freqShiftId and tonvek::TimelineFile::importFromFile, which leaves TonvekTypedInput as an odd one out.

The plan is to move both files to processing/ and turn the namespace into tonvek::TypedInput. I keep the TypedInput part as its own nested namespace rather than folding the functions directly into tonvek. That way the call sites stay just as descriptive, and the names don't risk clashing with anything else in tonvek. Behaviour does not change. ViewUpdate keeps its fields, including setToKeyPickerId, refreshSystemKeyPicker, clearConfidenceCandidates and knobHz, and the function bodies are left alone.

The mechanical fallout is every include of targeting/TypedInput.h and every qualified call. In the TypedInput test file the include line changes, and so do the calls in SetToKeyTextBecomesATargetOrAShift, TypedNoteRecentresTheCustomRange, BlankTextChangesNothingAtAll, SystemKeyTextSetsTheKeyAndKeepsItsCents and UnreadableSystemKeyOnlyShowsTheKeyAgain. The fuzz entry point, the hostile-input tests, the long random-operation test and the DetectionRun test need the same treatment. Some of those files also still spell TonvekParameters or TonvekTimelineFile, so I'll update those calls while I'm in there. The editor probably calls these functions too and needs the same edit. The build's source lists must point at the new path, or the file won't compile or link. A project-wide search for TonvekTypedInput and "targeting/TypedInput.h" should come back empty afterwards.

No new test is needed, because the existing ones already pin the behaviour. They check that " Eb5 " sets targetMidi to 75 and setToKeyPickerId to 88. They check that blank text leaves the snapshot unchanged, that "a4" sets detectedMidi to 69 at 440 Hz while keeping -12 cents, and that "D3" clears the confidence candidates. If all of these pass unchanged under the new names, the move was purely structural.